Several test sources have drifted away from the project's formatting style. Some lines run past the column limit: long SQL strings, lambda bodies, chained ParamByName calls, assertion messages. Elsewhere, wrapping, brace placement and include order are inconsistent, for example QHash sorted out of alphabetical order. Reformat these files so they match what the project's formatter produces, and do nothing else. Test behaviour, strings and expectations must stay exactly the same. The goal is that a formatter check passes cleanly, and that later functional edits don't arrive mixed up with unrelated whitespace churn.

In this query test file, three statements break the house style. The SELECT passed to query() in the parameter-binding test is a single overlong line. The AddEngineFilter lambda in the filter test is spread over three lines, even though its body fits on one line once the lambda moves to a fresh line after the opening parenthesis. The stored-procedure lambda calls ParamByName(...)->SetValue(ParamByName(...)->Value().toInt() * 2) on one line that runs past the limit. The other test files have the same kinds of drift: long EXPECT_EQ messages, aggregate initialisers packed two per line or aligned by hand, an empty class body split across two lines, and the QHash include placed out of sorted order.

I'm treating this as a pure formatter pass rather than a hand edit. The wrapped forms in the target style are exactly what clang-format emits: a break after query( with the string literal on the continuation line, the lambda moved to a new line, and the chained call broken before ->SetValue. Hand-tuning them would only bring the drift back the next time someone runs the tool. I'll run it over the whole test tree, not just this file, so that the formatter check passes.

The main risk is changing meaning by accident. The SQL literal must stay one token, so the formatter must not split it into adjacent literals. The lambda body, including the % 2 == 0 condition, must come out unchanged. The include reordering in the other file should be harmless for Qt headers, but I'll still check that it compiles. No new test is needed. The existing suite should pass exactly as before, and a formatter dry-run should report no differences.